The comments in the platform-services header do not say what they mean on their own. The filter comment on ChoixFichier and the comment on laisserPasserEvenements should state plainly where the filter format comes from and what the call does, and why, for someone reading only this project.

Two comments in this interface explain themselves by pointing away from the code. The first says the `filtre` field of ChoixFichier takes the "Name (*.ext)|*.ext|..." form and credits that form only to "the original". The second calls `laisserPasserEvenements` by a name from elsewhere instead of describing its effect. The better reason to give for the filter form is that the language files write filters that way. For the event call, I'll name what an implementation is expected to do, which is QCoreApplication::processEvents. I'll also give the purpose: a long command keeps the window painted and its Cancel button still responds.

This touches comments only. No signature, field or default changes, so callers and implementations need no work and there is nothing behavioural to test. It sits with a related tidy-up in which texteLaisse and lignesBilan move out of the repair header into a header of their own for texts shared by the window and the command line.